When `list` is pointed at a whole disk that has a partition table but no file system of its own, it shows nothing useful. `recover` on the same disk already walks every partition and puts each into a folder such as "Partition 4 (FAT16)". `list` should do the same: show the files of every partition, each path prefixed with that partition's name. Then a user can see what a whole-disk recover would produce, under the same names, before running it.

Today the recover command has a file-local `RecoveryPart` struct and a `PartsOf` helper. `PartsOf` returns the target itself when a `--volume` number is given, when the target lists files on its own, or when `VolumesOn` finds no partitions. Otherwise it returns one entry per partition. Each entry gets a cleaned folder name built from the partition's index, its file system name and its trimmed label, and the label is skipped when it is empty or FAT's "NO NAME". `ListVolume` does none of this. It calls `AnalyseTarget` and walks a single tree, so a bare partitioned disk yields no partition contents.

I don't want to copy the partition-naming logic into the list command, because the two commands would then drift apart on names. Instead I'll move the helper into the shared session code, next to `ListsFiles` and `OpenTarget`. I'll rename the struct `VolumePart`, since it now describes what any command reads and not only what recover writes, and declare both in the header. The `recovery/safe_names.h` include follows `CleanComponent` over to the shared file. Recover's loop keeps the same behaviour and only changes the type it iterates.

`ListVolume` then opens the target rather than analysing it, calls `PartsOf`, analyses each part, and prefixes each path with the part's folder. The edge case is the join: the separator should be added only when the prefix is non-empty and the folder path doesn't already start with '/'. Otherwise paths gain a doubled or missing slash. Folder and file counts also have to be summed across parts.

A test on the existing four-partition disk should check that `list` shows "Partition 4 (FAT16)/PART4.JPG". That pins down both the shared naming and the slash handling.